The menu bar dropdown shows the bridge address and the current model, but nothing says where the local server can be reached. When a local server is running, the menu should show its URL. When there is no server, no such entry should appear.

Right now the MenuBarController constructor builds the dropdown with a clickable bridge item that copies the bridge URL. Below it sits a disabled model item, then a separator and the "New chat" entry. Nothing in that list reports a local server address. So a user who wants to point another tool at the local server has no way to find it from the menu.

I'll add one more disabled, informational action right after the model item, hidden by default, and expose a setter that takes the URL string. The setter prefixes the text with "Local server: " and shows the item only when the URL is non-empty. That way an empty string clears it when the server stops, and I don't need a separate hide call. I'm keeping it disabled like the model item rather than making it copy-on-click like the bridge item, which keeps the change small. The header needs the new member and the declaration. Whatever owns the local server still has to call the setter on start and on stop, so I need to check where that happens. A test should check that the item stays hidden until a URL is set, that it shows the prefixed text after one is set, and that it hides again after an empty string.